The source formatting is inconsistent across the project. In this header, trailing comments sit two spaces after the code and line up at different columns from block to block. Other files mix access-modifier indentation, line wrapping and one-line function bodies. Every hand edit drifts a little further, and reviews fill up with whitespace noise.

I want the whole codebase brought to one consistent style that the formatter can apply and check. Declarations, signatures and behaviour must stay exactly as they are. Only layout should change, so that later diffs show real edits.

The header declares the resource helpers: `ResourcePath`, `LoadResource`, `HasResource`, `LayoutNames`, `String`, `Color`, `ResolveText` and `ParseColor`. It also declares the `SkinInfo` struct and the skin queries, including `Skin`, `HasSkin` and `UsedSkinNames`. Many of these carry trailing comments that say what comes back on a miss, such as empty when missing or invalid when unknown. Those comments currently start two spaces after the code. Where several lines form a block, they are padded to a shared column, for example the four named-value functions and the `SkinInfo` members. The style I am settling on puts a single space before a trailing comment. So each block has to be realigned to its new, narrower column rather than just having one space removed. That is why whole groups of lines move, not only the lines that changed length.

I would rather apply this with the formatter than fix lines by hand, probably driven by a project-wide configuration, so the result is reproducible and can be checked. The same pass touches the other sources too. It indents `public:`, `protected:`, `signals:` and `private:` by two within classes. It expands one-line function bodies in the .cpp files. It wraps long calls, such as the `TipDlg` constructions and the `ResolveText` call in the menu code, to the column limit. It also reflows the style-sheet string literal. One spot needs a real touch beyond whitespace. The range-for over a braced list of layout-name literals becomes `const char*` instead of `const QString&`, which probably matches the element type the initializer list actually has. `Create` should still accept those names, but that is worth confirming when building.

Nothing in this header changes meaning. The declarations, default member values such as `states = 1` and `vertical = false`, and the comment text all stay the same. The checks are that everything still compiles with no warnings, and that running the formatter again over the tree produces no further changes, so the style holds from now on.